The WPT URL conformance tests read their JSON data files with a small JSON reader written inside the test file itself. It duplicates the project's own JSON reader, handles only the subset of JSON the data files happen to use today, and barely checks its input: separators are skipped without being looked at. A malformed or updated data file could be misread without any sign. I want these tests to read the data through the project's shared JSON reader, and to fail with a clear message naming the file when it cannot be parsed. A missing data file should still skip the tests.

Right now the test file defines its own value type, JVal, with kinds for null, bool, string, array and object, and a recursive-descent reader, JReader, with its own string unescaping, \u handling, surrogate pairing and UTF-8 encoding. `load` reads the file into a string, runs `JReader::value()` on it and returns a `std::unique_ptr<JVal>`, or nullptr when the file cannot be opened. The two tests walk `data->arr`, compare `kind` against `JVal::Obj` and `JVal::Null`, and read `->s` straight off `get(...)`.

The trouble is that this reader is a second JSON parser with much weaker checks than the project's. It steps over the ':' in objects without looking at it. After each element it consumes one character and stops only if that character is the closing bracket, so anything else counts as a comma. It has no numbers at all. Its only real error is "unexpected JSON at" plus an offset, with no file name. If upstream adds a numeric field, or a file arrives slightly damaged, this code could build the wrong tree and the tests would quietly check fewer or different entries. The project already has a JSON reader in core/json_reader.hpp, so keeping a looser copy in a test makes little sense.

I could extend JReader with numbers and strict separators, but then I would be maintaining two parsers. Using `json::parse` also means these tests exercise the shared reader against real, unicode-heavy data, and that adds coverage. So `load` will return `std::optional<json::Value>`. `std::nullopt` still means the file is missing, so `GTEST_SKIP` keeps working as it does now. A parse failure throws a `std::runtime_error` built from the file name and `v.error().display()`. That makes a bad data file an obvious failure instead of a silent skip or a wrong tree. Because `name` is a `const char*`, I need to join the strings so that the right operand is already a `std::string`.

The call sites mostly swap names: `as_array()`, `is_object()`, `is_null()`, `as_string()`. The test still relies on `get` returning a pointer that is null when the key is absent, because `if (e.get("failure"))` depends on that, so I need to confirm `json::Value::get` behaves that way. The repeated `e.get("x")->s` becomes a small `str(obj, key)` helper that returns a const reference, which keeps the long comparison in AbsoluteEntries readable. Whether `as_string()` throws, asserts or does something else on a non-string still needs a look. The data files store these fields as strings, so it should not come up. In ToAscii, `output` can be null or a string, and the existing null check still comes before any `as_string()` call.

The includes shrink. `<map>`, `<memory>` and `<vector>` go, since only JVal and `unique_ptr` used them. `<stdexcept>` comes in for the throw, and `<optional>`, `<set>`, `<tuple>`, `<sstream>` and `<string>` stay. `<cctype>` was never included, even though `std::isspace` was used, and that problem disappears with the reader. The test target probably has to link whatever library provides the JSON reader, so the build files need checking.

The tests themselves pin this down. The "passed of checked" counts that AbsoluteEntries and ToAscii print should match the old reader's counts on the same data. If they differ, one of the two parsers was reading the files differently. A missing data directory should still skip, and a deliberately corrupted file should now fail with its name in the message.